The within-distance search over point trees now has its own faster walk, which tests leaves a whole node at a time and prunes children before stacking them. The existing test only checks that the set of hits matches a brute-force scan. It should also prove that this walk returns the same hits, in the same order, as the plain depth-first walk over the same tree and radius, so callers see identical output.

Today MatchesBruteForceForPoints compares `sorted(found)` with `brute_within`, so it checks membership and distances but ignores order. The point tree's walk now differs from the generic depth-first walk. Its node pass measures a leaf-level node's chords together and marks which leaves pass, and only those are tested. Only child nodes that pass are pushed on the stack. If that reorders or drops anything, the sorted comparison would not catch a reordering. I want a second oracle that keeps order: the plain walk, `tree.rtree().locate_within_distance(p, outer_2)`, which tests every node and leaf it meets.

To match the public result exactly, I filter the plain walk's leaves the same way the search does. I build a `geodetic::SphereRadius` for the radius, walk to its `outer_2()`, and keep a leaf only when `admits(leaf.distance_2(p))`. That lets me compare the unsorted `found` with this list using ASSERT_EQ, at every query and radius the loop already covers. That includes the boundary radii where inclusiveness matters. The test needs the radius header included. The per-node chord routine itself is covered separately, in the leaf tests.